A DLL built with the small runtime still pulls in the C++ library's allocation objects, because the deleting forms of operator delete and the std::nothrow object are missing. Those pieces should be supplied here too, so the DLL links nothing of the library's allocator.

Right now this file supplies the allocating operator new forms, including the nothrow ones that return the result of allocateOrNull. It supplies none of the matching deletes and not std::nothrow, so the linker probably fetches those from the C++ library's allocation objects and drags in their dependencies. The blocks come from the C heap, probably through malloc inside allocateOrNull, so every delete form belongs here too: plain, array, sized, and nothrow. Each one just hands the block to std::free. The sized forms ignore the size, since free needs none. std::free accepts a null pointer, so deleting null needs no special case.

Defining std::nothrow here is the unusual part. Callers of new(std::nothrow) reference that object, and I need to check that it doesn't clash with a library definition when both get linked. This goes with the same push as readNumber, which drops wcstol and iswspace so the runtime imports nothing for them. A test should link a DLL and confirm it imports no library allocation symbols, and that new/delete round-trips work in every form.